Working out which files a saved project names, so that files it no longer uses can be deleted, reads the whole "project.xml". An empty project written by an older version is only the XML declaration, and it does not parse. Today that counts as a read failure, so deletion has to be refused. It should instead count as an empty project that names nothing. The project reader already treats it that way.

In readSegmentsFile, a PrematureEndOfDocumentError is not an error when the bytes equal kEmptyProjectFile. That declaration-only file is what an older version wrote for an empty project. The check is inline and compares against a constant that only this file uses. The new scan of naming values for deletion and archiving, readNamingValues elsewhere, runs its own QXmlStreamReader over the document. It must accept exactly the same file, or an old empty project reads as "cannot be told". I'll add a small isEmptyProjectFile(bytes) to the ProjectXml namespace and declare it in the header with a note on what the bytes are. readSegmentsFile then calls it, so the two readers share one definition instead of copying the constant.

The behaviour of readSegmentsFile stays the same. A test should check that the declaration alone is accepted by both readers and yields no paths. It should also check that any other truncated document, even one that differs by a single byte, is still rejected.